The multiplayer session code names its members inconsistently. Fields and methods such as the in-game flag, the ledger, the local player name, the private partner id, the done count, the scores-ready flag, the multiplayer and round-in-progress session flags, and the spell checker's word test are capitalised like types. Most of the project's Qt-style code uses lower camel case. The mix makes the code harder to read and easy to mistype. The session state, session flags, message layer and spell checker should follow the lower-camel-case convention, and every caller, including the multiplayer integrity tests, should keep building and passing.

The multiplayer integrity test drives three copies of the game through a shared session. It reads the session's state throughout: `InGame` while it waits for guests to join, `Ledger` when it lays the known board, `LocalPlayerName` to check headings, `PrivatePartnerId`, `DoneCount` and `ScoresReady` to confirm that typed markers change nothing, and the copy's `session.MultiPlayer` and `session.RoundInProgress` flags. It also calls `spell.IsWordCorrect` to make sure both the real word and the off-board word are in the dictionary. All of these use an upper-initial style. Calls nearby, such as `chat()`, `gameOverNotice()`, `round.setBoard` and `board()`, are already in lower camel case, so the session types stand out.

The need is consistency. I am renaming the members of the multiplayer state struct, the session flags and the message layer to lower camel case, along with the spell checker's `isWordCorrect`. The message layer renames are `sendMessage`, `sendTypedLine`, `sendTo`, `receiveMessage`, `dispatchTag` and the `onHostLeft` and `onStateReply` hooks. Once the declarations change, every caller stops compiling until it follows. This test is one of those callers, so its references have to move to the new names: `inGame`, `ledger`, `localPlayerName`, `privatePartnerId`, `doneCount`, `scoresReady`, `multiPlayer`, `roundInProgress`.

I am doing a plain rename across the whole tree rather than adding lower-case accessors beside the old fields. Keeping both spellings would leave two names for the same state, and the inconsistency would just move somewhere else. These are plain data members written directly by tests and by the message layer, for example `m_state.awaitingStateAnswer = false`. Wrapping them in getters would be a much larger change for no gain. The lobby's `DirectPlayState` still uses `DPlay` and `MyPlayerID`. That is a separate surface, and I am leaving it out of this pass.

Behaviour must not change at all. The test's conditions, timeouts and expected values stay identical; only the spelling of the member each one reads changes. The one place I want to read carefully is the string literals. The test checks that `<~~~>ENDGAME<~~~>` appears in the chat box as typed, and the forged words are sent as `<~~~>WORD=`. Those are wire-protocol tags, not identifiers, so a blind search-and-replace must not touch them. The same goes for a comment in the tag-dispatch test that lists the acknowledgement flags; it should name the new spellings so it still matches the code.

Beyond this file, the rename also has to reach the tag-dispatch unit test, the test that sends markers between copies, and the message layer itself. Any other code that touches the session state or flags, such as the roster, the main window's multiplayer handlers and the private chat window, probably needs the same treatment. I will let the compiler find those rather than trust a text search. I also need to check that no name collides after lowering its first letter, for example a new member name that matches an existing local or method in the same scope.

For testing, the existing suites are the right pin. The integrity test already checks that every copy builds the same card, that typed markers leave the partner id, done count and scores-ready flag as they were, and that forged words are not filed. If these pass unchanged apart from the renames, the refactor kept behaviour intact. No new assertions are needed. What matters is that the whole project compiles with no leftover upper-case references.